The test-bed program accepts only one --script. Tests that want the demo account plus a small variation, such as a feed, slow downloads or images the demo refuses, have to copy everything into one file instead of stacking a shared script with a per-test one. Scripts cannot change what the demo itself serves. With --demo, the demo's hosts are also missing from the bed's certificate, so a client routed to the bed cannot reach them. I want several scripts applied in order, later routes replacing earlier ones. I want a script to be able to adjust the demo, and --demo to cover the demo's hosts.

Today main keeps a single script_path. It reads and parses that file into one Script and keeps the text. It appends the --host names to that script's options and starts the bed with those options. If the text contains kBedUrl, it substitutes the bed's real URL once the bed is listening, parses again and takes the new routes. Before that, it serves the demo, if asked, and afterwards it applies the script. The certificate's host names come only from the script and --host, so --demo alone serves demo routes under names the certificate does not list.

I will turn script_path into a list that each --script appends to. Each file is read and parsed before the bed starts, because the options decide how the bed is built: certificate names and connection handling. A read failure will now carry the path in front of the detail, as a parse failure already does. That matters once there are several files. I keep each parsed Script next to its raw text in a vector of pairs. Its index lines up with script_paths, since every path either adds exactly one entry or ends the program. That lets a later failure name the right file.

The options of all scripts have to be merged into one set, because there is only one bed. Host names are concatenated, and the --host names and then the demo's host list kDemoHosts follow when --demo is given. Connections become KeptOpen if any script asks for that. No script can force the other mode back, which seems right for a union of needs. The script's new "demo" section carries refused_images, and the merge is an OR of the flags. serve_demo then takes these DemoOptions, so its declaration and the demo code need a matching change that I still have to check. The parser change that accepts "demo" and rejects other keys in it goes with this.

After the bed starts, the demo is served first and each script is applied in the order given. That keeps the existing rule that a script's routes replace the demo's routes they name. It extends the rule so a later script replaces an earlier one's, provided apply_script replaces routes by name rather than adding duplicates. I should confirm that. The {{bed_url}} substitution moves into the loop and is done per script on its own text, with the reparse error naming that script's path. Only the routes are taken from the reparse. The options were already used, so a URL substituted into options would not matter anyway. I considered concatenating all texts into one document, but JSON documents don't merge that way, and errors could no longer point at a file.

The header comment needs updating: --script can repeat, the order rule, the demo's hosts in the certificate, and that "demo" options change what the demo serves. A new include for std::pair is needed.

Tests should pin down several things. With two scripts routing the same path, the second one's answer wins. A route in a script replaces the demo's route of the same name. {{bed_url}} works in the second script and not only in the first. refused_images set in any script reaches the demo. With --demo, a client that trusts the bed's CA can reach a demo host routed to the bed. A broken second file is reported under its own path. One script with no --demo should behave exactly as before.